When an IMAP account is used from the command line without --pass-cmd and the keyring has nothing, the program has no good way to get the password. It should ask on the terminal without echoing what is typed. Under cron, where there is no terminal, it should fail with a clear message that points to --pass-cmd.

Run prints the store-name notes and then opens the namespace from options.stores. It sets nothing on the IMAP side about where a password comes from. The desktop side already sets its own source: keyring first, then a dialog. That keyring logic now sits in a shared PasswordKeyring so other code can reach it. A command-line run has no dialog. So I give the IMAP accounts a CommandLinePasswordSource before opening the namespace, but only when HasPasswordSource is false. That way anything a caller or an earlier setup has put there is kept. I don't build the terminal prompt into the mailstore layer, because the command layer is the one that knows it is a command.

The --pass-cmd help text has to say what happens now: keyring, then the window's dialog, or a question on the terminal for a command, and --pass-cmd under cron. I still need to check that the source reports "no terminal" and names --pass-cmd, and that the run exits with status 2. Tests should pin both paths against a Dovecot fixture. First, a run with no controlling terminal gets status 2, that message, and no output. Second, a run under a pty gets a prompt, and the typed password is not echoed. Both runs point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the real keyring is never touched.